The brace-initializer passed to ChildProcess::spawn in the Terminal constructor is hand-aligned under a deep continuation indent. The same manual wrapping shows up in other files too. This layout does not match what the project's formatter produces, so formatting checks flag it and later edits create noisy diffs. The code should be laid out the way the formatter would lay it out, with no change in behaviour.

Right now the Terminal constructor calls platform::ChildProcess::spawn with a designated initializer. Its fields are hand-aligned far to the right under the opening brace, and the argv list is split across two lines. The content is fine: argv holds QORVEX_TERMINAL, "-serial", the port, "-sercfg" and "115200", and newSession, pipeStdin, pipeStdout and mergeStderr are all set to true. Only the wrapping is wrong. I want to break after spawn's opening parenthesis and keep the whole argv list on one line. Each remaining field then sits on its own line at a normal continuation indent.

I'm not changing any logic or argument order, and the destructor stays as it is. This is a pure formatting pass, not a refactor. So I'd rather not pull the options into a named local. The test file with the Utf8Joiner range-for gets the same kind of reflow. No new test is needed. The existing tests should simply keep passing, and a formatter check run over the tree should report no differences.